`tav import` accepts only a 16-bit grey PNG as the depth image of a view. Stereo pipelines and other tools often produce one-channel float maps (PFM) of depths or disparities. Import should accept those directly, so users need not convert them to 16-bit PNGs and lose precision. The usage text should say so.

Today the usage head in kUsageHead describes a view as a colour picture, a 16-bit grey depth image where 0 means no measurement, and a camera, all named by a VIEW.view text file. Only that PNG form is accepted. I want a view's depth to also come from a one-channel float map, FILE.pfm, holding either depths or stereo disparities. The file extension picks the reader rather than a separate flag. Disparities need the baseline and focal length to become depth, so the .view format probably needs a way to say which kind of map it is, along with the stereo parameters. That parser and the README still need a look.

The loader must treat non-finite values and zero or negative values as "no measurement", like 0 in the PNG. Disparity zero means infinity, so it should also be skipped. A test should pin down that a depth PFM and the equivalent 16-bit PNG give the same points. It should also check that a disparity map converts to the expected depths and that invalid pixels are dropped.